The forward model (the resistivity transform, the filter table with its interpolation, and the choice between the filter and accurate models) is built into the document class. It reads and writes the document's own layer and filter arrays. Anything that needs a model curve for some other layered earth, such as the equivalence analysis, has to copy the whole document and cut the copy off from the views. Callers also have to branch on which model is in use. I want the curve computable from a layered model and a configuration alone, with identical numbers.

Today everything here is a member of TResondixData. LoadFilter copies the chosen filter's coefficients into FilterCoefficients, sets FilterCount and FilterRatio, and stores the first spacing in CurveLogSpacing[0]. ResistivityTransform runs the upward recurrence over LayerRho and LayerThickness. ComputeModelCurve first fills LayerThickness from LayerDepth differences, then either hands off to ComputeAccurateCurve or fills the filter table. CurveLogRhoAt then checks ForwardModel again before interpolating. So the curve depends on document state that has to be prepared in the right order: a configuration change has to be followed by LoadFilter, and the thickness cache is refreshed only inside ComputeModelCurve.

That coupling is what hurts. The equivalence profiler keeps a full TResondixData as its working copy and has to null OnChange and Chart so the copy never reaches the views. The JSON export tests ForwardModel itself and walks either AccurateLogRho or CurveLogSpacing/CurveLogRho. I want the engine to take a layered model and a flag for the configuration and return a table, with no views or callbacks in reach.

I could leave the members in place and only give the profiler a lighter copy. But the cached FilterCoefficients and LayerThickness would still need syncing by whoever calls. Instead I split the work into three pieces. A small transform object takes rho and thickness from the layer model when it is built. A filter-curve object reads its coefficients directly from the static filter set, indexed k-1 into the zero-based table, so nothing needs copying and LoadFilter goes away. A model-curve object records which model was used at compute time and dispatches on that, so a later change to the setting cannot make reads disagree with the table. The filter ratio becomes a field of each set, using the same exp(Ln10/SamplesPerDecade) value that LoadFilter computed. The accurate model gets the same treatment, with its Compute taking the model and the configuration.

The edge cases need care. The layer model's Thickness(i) must give exactly LayerDepth[i] − LayerDepth[i−1], as the old cache did. The recurrence only reads the thicknesses of layers 1 to n−1, so the half-space's placeholder depth never enters it. FilterCount is now set inside Compute, not on a configuration change, so anything that reads it before the first compute needs checking. NodeCount() has to equal FilterCount + 2, or the extrapolation bound in LogRhoAt moves. CurveLogSpacing[0] must still be written. The straight-line extension beyond both ends and the denorm_min guard for a zero sum stay as they are.

Other code follows. The document keeps ComputeModelCurve as a forward into the engine and holds a Curve of the new type. The export walks FirstNode() to LastNode() through NodeLogSpacing and NodeLogRho, and gets the configuration name from a shared helper. The profiler takes the sounding, a working layer model, the unknown flags and the curve settings instead of a document copy, which also retires its SetLayers helper. LowerLimit and IsOrdered take a layer model. The header's include paths move under engine/, and the header comments need rewording.

Tests should fix the numbers, not just the structure. The filter table for both Schlumberger and Wenner must come out bit-identical to before for a few layered models, including one where the x > 10 saturation kicks in. The same goes for the accurate table, and for LogRhoAt below the first node, beyond the last node and between nodes. The exported node list should match for each model. An equivalence run should give the same result and leave the document's callbacks untouched.